The print form's error for an answer sheet that cannot be joined back together comes from a plain, untranslated sentence. It should be a translatable message that says how many pages the sheet takes and what the user can do about it. That way the text matches the rest of the interface in every language.

Today TPrintForm::Options asks TTestPrinter::SheetsRefusal for a std::string. If that string is not empty, it shows it raw through QString::fromStdString. Translators never see that sentence. TTestPrinter only needs to report the fact, so I am turning it into UnjoinablePages, which returns an int. It gives 0 when SheetsPerVersion() is not 1 or neither A4 nor Letter is a problem. Otherwise it gives the first positive page count from SheetLayout::UnjoinablePages. The form then builds the sentence with tr() and a translator comment for %1. I am keeping SheetsRefusal as a thin wrapper over SheetLayout::UnjoinableSentence, because other callers probably still want the plain text. I will check for them.

The focus on DigitsSpin and the std::nullopt return stay as they are. Letter holds fewer rows, so it can give the larger count. That is why both papers are still tried. A test should pin down that UnjoinablePages is 0 for anything other than one sheet per version, and positive with the right count otherwise.